The editor should start its video system before the application's own start, and so before the application launches any threads. Today the input method reads its compose table with a second thread already running, and glibc's stream locks make that much slower. The shell test program should record whether video had started by then, so the process test can check the ordering.

The framework core is gaining a step that calls Platform::StartVideo ahead of the application's own start, because the compose table read is slowed by stream locking once a second thread exists. That ordering is easy to lose, so I want the shell test program over the fixture documents to observe it. Its Initialize override is the application's own start: it calls LApplication::Initialize and then registers Test.MainControl. At the top of Initialize, before the base call, I'll write "video started" or "video not started" to the file that TEST_SHELL_START_FILE names. I'll use the new Platform::IsVideoStarted, which needs the EventLoop header.

If the variable is unset, nothing is written, so other runs of the program are unaffected. The process test sets the variable to a file in its temporary folder. Once the window is found, it expects exactly "video started\n". Checking this early also catches a regression where video starts lazily during window creation.